Each command-line option is described by a small record shared by the matcher and the --help writer. It holds the option's name, what its value is called, and its help text. The type, the field on each option row, and the helper that collects these records from a table are all called a "spec". That word suggests the full specification, including what the option does to the settings, and it doesn't. This misleads anyone reading the tools' option tables. I want them named for what they are: the option's outward syntax. Behaviour and help output must stay exactly the same.

Today an option is split in two. An `OptionSpec` carries `name`, `value` and the help text. `Option<Settings>` pairs that record, in a field named `spec`, with an `apply` callback that writes the parsed value into the settings. `MatchOptions` and `WriteOptionHelp` only ever see the `OptionSpec` side. `SpecsOf` pulls that side out of a table, and `ParseOptions` then runs `apply` on each matched row. So the thing called "spec" is only the surface form, and the actual meaning of the option lives in `apply`. When I read `row.spec` next to `row.apply` in `OptionsOfPart`, the name points the wrong way.

I could fix the confusion by moving `apply` into the spec so the name becomes true. But that would drag the `Settings` template parameter into `MatchOptions` and `WriteOptionHelp`, which are deliberately non-template and settings-agnostic. The split is right and only the name is wrong. I'll rename the struct to `OptionSyntax`, the field to `syntax`, and the local variables and parameters from `specs` to `syntaxes`. The extractor becomes `SyntaxOf`. Its name is singular, reading as "the syntax of this table", while its local vector is plural. The comments that mention the parameter, such as the one on `MatchOptions`, need to say `syntaxes` too.

Nothing observable should move. The error texts in the matcher, including "unknown option … did you mean …", "takes no value" and "needs a value", are built from `syntax->name` and `arg` exactly as before. The help layout in `WriteOptionHelp` is untouched. A few declarations grow past the line limit and get rewrapped: `WriteOptionHelp`, `Unknown`, and the loop in `SyntaxOf`. That is formatting only. `OptionsOfPart` keeps copying the syntax unchanged into the lifted row, so nested settings behave as they do now.

The rest is every user of the old names. The matcher's implementation file has `NamesOf`, `Unknown`, `Find` and `MatchOptions` itself. The usage printers of the san tool, the bench generator and `RunSolve` each call `SpecsOf` to feed `WriteOptionHelp`. The options test calls it in `HelpHasOneLinePerOption`. There is no compatibility alias: a stale `SpecsOf` or `.spec` anywhere fails to compile, and that is how I find them. I still need to grep the whole project for `OptionSpec`, `SpecsOf` and `.spec` to be sure no other tool or table was missed.

No new test is needed, because the behaviour is meant to be identical. The existing options tests should pass unchanged apart from the renamed call. The help test's exact expected string is the best guard that output did not shift. The tests on unknown options, missing values and glued values confirm that the matcher's messages and positional handling still come out word for word.